Each caller that accepts a watermark or subtitle record checks the record's text fields on its own, listing them by hand. This happens in both the engine's setters and the player's. The lists can drift apart, so one path may accept a record that another refuses. Each record kind should have a single shared check.

Right now the width check for records is spelled out at every call site. The engine's subtitle, image-watermark and text-watermark setters each call fieldFits on the individual fields. The player has its own textRecordFits and imageRecordFits helpers and repeats the subtitle pair inline. Nothing ties these lists to the record layout, so a new text field added to TEXT_WATERMARK_PARAM would have to be found and added everywhere. I'll put a per-record overload next to fieldFits in the shared field helpers. It covers path for images, text, szFontFile and szFontName for text watermarks, and subtitle_path and font_path for subtitles.

For this, the helper header needs MediaCore.h so it can see the record types. Overloading on the record type keeps call sites uniform and lets the compiler choose, which beats naming one function per record. The empty-path rules are not about fit, so they stay at the call sites. Both image checks still reject an empty path, and the subtitle setter still treats an empty path as a reset. The player's textRecordFits goes away, and imageRecordFits becomes a thin wrapper. Tests should cover two things. First, a record with any one field that has no NUL terminator is refused by both the engine and the player. Second, fully terminated records pass unchanged.